The settings store's window record type still carries a leading "T" in its name, a prefix the rest of the code is moving away from. Other type names, such as the test helpers and the small case structs used in the tests, are dropping it as well. The record type should follow the same naming so that headers, the store's implementation and the tests read consistently. This is purely a naming cleanup. Reading, writing, restoring and storing window places and sizes must behave exactly as before, and the stored setting keys must not change.

Today the header declares TWindowRecord, a struct of four ints (Top, Left, Height and Width) with a defaulted equality operator. SettingsStore uses it in several places: as the element type of the m_windows array, as the return type of Window(prefix), and as the parameter of the static RestoreWindow and StoreWindow overloads. The implementation file refers to it in those definitions and inside the ReadSettings and WriteSettings loops. The tests use it in PrintTo, in equality checks against default and filled-in records, and in a direct RestoreWindow call with an empty record.

I rename the type to WindowRecord everywhere and change nothing else. The fields, their order, the defaulted operator== and the zero defaults all stay, so aggregate initialisation like { 10, 20, 300, 400 } still works. The settings keys are built from the prefix plus "Top", "Left", "Height" and "Width", not from the type name, so stored files are unaffected. I considered a type alias that keeps the old name working. I prefer a clean rename, because the other T-prefixed names are also being renamed outright (FakeUser, InstalledStore, the local Case structs in the tests). A lingering alias would only keep the old style alive.

Every reference has to move together or the build breaks, so the compiler is the main check. I should still search the whole project for remaining TWindowRecord uses, probably in window classes that call Window() or the static overloads. The existing tests already cover the record's round trip and defaults, and once they compile against the new name they pin down that behaviour is unchanged.